The sources don't match the project's formatter style. Include blocks aren't sorted alphabetically, for example "core/context.h" sits ahead of the "cli/..." headers. Long argument lists are wrapped at the wrong width. Reformat the code so a formatting check passes cleanly, with no change to behaviour.

In this file the include block lists "core/context.h" before the three "cli/..." headers and "devices/library_reader.h", so it isn't in alphabetical order. In PrintDeviceJson, the fprintf call breaks its arguments in a different place than the formatter would. The other files being touched show the same pattern: unsorted includes, long lines over the column limit, and trailing comments aligned with extra spaces. A tree-wide formatter pass under one configuration probably explains all of it. That is better than hand-editing, because it keeps every file consistent.

The change here is layout only. I'm moving the include down into sorted position and rewrapping the arguments of the PrintDeviceJson call. The format string and the order of arguments stay exactly as they are, so the JSON output is unchanged. I'll still check that no other header depends on "core/context.h" being included first. No new test is needed. The existing CLI JSON tests should pass unchanged, and a format check should now report no differences.